Several GUI tests repeat the same scaffolding line for line. Each one starts continuous reading at zero delay, waits for a few passes and clears the simulator log. Each delivers a button click from the event loop and searches the command log for where the action's own traffic starts and ends. The copies have begun to drift. I want them collapsed into shared test-fixture helpers so every test describes its scenario and not the plumbing.

Right now the error-map test for a read during continuous reading carries its own setup and its own span search, and so do the reading-cycle connect test and the configuration-page save tests. The setup sets seDelayBetweenReadings to 0, checks cbReadEncConstantly, waits for PositionReads() >= 3 and then calls ClearReceived. The click goes through a QTimer::singleShot that sets a stack bool and is waited on. The span search is a loop for the first and last command that is neither a position read nor "e". The reading-cycle copy even redefines its own isPosition lambda instead of using IsPosition. I'll move all three pieces into the shared fixture: a ReadingFast setup, a ClickFromEventLoop(button, timeout) that returns whether the handler has run, and a static ActionSpan that returns the first and last index, or -1, -1 when there is none.

One edge case matters. The singleShot lambda captures a local bool by reference. If the wait times out, the lambda can still fire later and write through a dangling reference. In the helper I'll hold the flag in a shared_ptr captured by value. The fixture header will need QTimer, QAbstractButton and utility. Behaviour must stay exactly as it is: the same first and last commands asserted here, and reading resuming afterwards.